The step message carries who moved and what a decision was as raw values: a bool for "human" and an int for the choice. Any integer can sit in a decision even though only play or pass mean anything, and the bool says little at call sites. The message should say who moved (a person or the computer) and what was decided (play or pass) as named values. The nine-character wire format must stay byte-for-byte the same, so that tables already in use keep understanding each other.

Today StepMessage has a bool `human` and an int `choice`. encodeStep writes `digit(message.choice)` at position 3 for a Decision and picks 'm' or 'c' from `human`. decodeStep sets `human` from text[8] and later clears it for kinds other than Decision and Exchange. It also stores the raw digit into choice. So a decoded decision can hold 7, and nothing downstream can tell what that means.

I'm switching the message to `mover` (Mover::Human or Mover::Computer) and `choice` (Choice::Play or Choice::Pass). The encoder writes '1' for Play and '0' for Pass. The decoder maps the digit 1 to Play and any other digit to Pass. That matches how the receiving table already treated those digits, so old peers behave the same. I could keep the int and check the range, but that would make a bad digit fail, and peers that never failed on it would start failing. Mapping is kinder. The decoder will work out `human` once, and only for Decision and Exchange. That replaces the later reset, so a Card or Draw with a trailing 'm' still decodes as Computer. Exchange slots are read only when the exchange came from a person, as before.

The engine and the LAN tests have their own typed-Phase changes. Every site that built or read `human` and `choice` needs to follow the new fields. In this test file, the wire-case table should use the new fields, and the expected strings stay as they are. That pins down that the format has not moved. The slot-order test should check that `mover` is Human. It would also be good to cover a decision digit other than 0 or 1 decoding as Pass.